When a scaled gauge is redrawn, the dirty spans carried over from the native picture are only an estimate: scaled footprint plus one pixel all round. For any scale, the redrawn area should match exactly what the resampling filter can change, with nothing missed and nothing extra.

Today scale_spans takes only the native and drawn sizes. It maps each dirty span by the ratio and pads it by a pixel. That guess can miss pixels the filter actually reaches, and it can redraw more than needed. It is also unrelated to the weights Resampler::axis builds. Each axis already stores, per target index, which source indices weigh in through start, index and weight. So the exact answer is there: invert that map and ask which targets any source index in [i0, i1) feeds. I precompute, per source index, the first target reached by any index from i on and one past the last target reached by any index up to i. Then a span query is two lookups. The suffix minimum and prefix maximum make a contiguous range come out right even when a source index is reached by no target at all.

The sweeps run over the source length. A source of size zero or one needs no sweep. An unreached index keeps target_size and 0, so an empty or inverted result must come out as {0, 0}. The header gets the query and columns_reached and rows_reached. scale_spans takes the Resampler, and the renderer passes its own. The test should check that every scaled pixel differing after a random change lies inside the carried spans. It should also check that the spans are no wider than the filter's reach, for shrinking and enlarging cases.